The transfer window can only show the module's parameter image as a settings listing on screen. There is no way to print it from there, so an installer has to open the listing and copy or save it before a paper copy can be made. We want a print button on the transfer window that sends the settings listing straight to the printer. If the print is cancelled, the listing should stay on screen to read or save.

Right now TransferWindow takes an Exporter callback through setExporter, and btExportClick hands it image_. StartUp wires that callback to build the listing with exportEditorSettings and show it in the TextWindow. The transfer window has no print action. The text window is getting its own save, print and PDF buttons through a reports helper, so printing the listing already has a home. What is missing is a way to reach it from the transfer window.

I am adding a second callback of the same Exporter signature, held in printer_ and set with setPrinter. btPrintClick calls it only when it is set, the same way btExportClick does. I am not reusing exporter_ and printing there, because export must stay a plain listing. In StartUp the printer shows the listing and then calls the text window's btPrintClick, so a cancelled print leaves the listing up. The new button needs an unused Alt letter, N. It also has to join lockedWhileRunning_ and share row 3 of the grid with the export button. A test should check that clicking print with no printer set does nothing, that clicking it with one set passes the current image, and that the button is disabled while a transfer runs.